On systems without "MS Sans Serif", the form font does not reliably fall back to the condensed sans serif it lists. Font substitution may resolve the first name to some wider alias, so captions spill out of the narrow controls. The first listed family that is actually installed should be used.

FormFont currently hands QFont a whole family list through setFamilies: "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans Condensed", "Liberation Sans Narrow", with an 11-pixel size. The trouble is that font matching treats "MS Sans Serif" as a name it can substitute. On a machine where that family is absent, the first entry can resolve to some alias, probably an ordinary-width sans serif. The condensed fallbacks then never get their turn, and the forms, which were laid out for the 11-pixel original, get captions that no longer fit.

Rather than fight the substitution tables, I check QFontDatabase::families() myself. I walk the same candidates in the same order, compare names case-insensitively, and set the first one that is installed as a single family. If none is installed, the QFont keeps its default family, still at 11 pixels. The dialog that builds its own font from Main.font() has the same pattern with its own list, ending in "Arial Narrow", so it gets the same treatment. A test could install or mock a font set without "MS Sans Serif" and check that the chosen family is the first installed condensed one.